When each pair of groups is linked, boundary extraction numbers every member's points from scratch, even though region growing has just worked out which points the polygons share. On large selections this repeated work makes the boundaries stage cost more than it should. Boundary extraction should reuse what grouping already knows about the groups and their points, whenever that helps. The boundaries it produces must stay exactly the same: the same points in the same order, with null identifiers still left out.

Right now runStages calls formGroups(groupList, polyTable, captured) and throws away everything the growth learned except the group lists. Later, linkPair runs extractBoundary(group) and extractBoundary(partner) in parallel through team.both. Each call walks the member chain and numbers the group's points again. Grouping has already mapped identifiers to point numbers across the selection, so this is the same work done twice, once per side of every pair.

My plan is to give formGroups an optional out-parameter. It records the growth's numbered polygons and, for each group, the local member numbers in member-chain order. runStages will own that record on its stack, declared before the grouping stage, so it outlives the loop that links the pairs. I then pass it by const reference through linkPair to extractBoundary as a pointer. A pointer lets other callers, and the implementations that keep nothing, pass null or ignore it. The straightforward growth and the other boundary implementation accept the parameter and go on as they do now. extractBoundary still needs to fall back to its own numbering for small groups, or when nothing was kept, because tables over the whole selection cost more than that. Both sides of team.both only read the record, so sharing it between threads should be fine, though I need to confirm the record is immutable after formGroups.

The edge cases are degenerate polygons with zero or one corner, repeated identifiers inside a polygon, and null identifiers. Null identifiers share a number but must never be listed. The test needs to build random soups that mix all of these, with normals that split them into several groups. It should check that the kept members match each group's chain exactly. It should also check that the numbered boundary matches the self-numbered one point by point, by identifier and by position.